NumPy functions that take scalar Quarmel quantities, such as np.linspace(q1, q2) or np.clip(a, q1, q2), do not apply the unit rules today. Only QuarmelArray takes part in that protocol. The scalar Quarmel should follow the same unit rules for these functions that arrays already do.

Right now `__array_function__` exists only on QuarmelArray. `add_function_methods` registers `array_function` through `method_entry<kArrayFunction, ...>`, and that function looks up a handler and runs `Call(*fn, args, a[3])`. When a NumPy function such as np.linspace gets only scalar Quarmels, it has no array override to dispatch to. So none of the unit rules take effect.

The plan is to give Quarmel its own method-table entry using a `MethodSpec` for "Quarmel". It will match the arguments, call `ensure_numpy()`, and then call into the existing `array_function` with a null self. That works because `array_function` ignores its ArrayObject argument. NumPy is already imported by the time it calls this method, but the C API may not be loaded yet if no array exists. This is the same lazy approach `ufunc_method_def` uses. I will expose `function_method_def()` in the header and add it to Quarmel's `make_methods`.

Related fixes go along with this. A 0-d exponent array should act as a single exponent, and @ needs to route to np.matmul. Tests should check np.linspace and np.clip with Quarmel bounds, the case where no array has been created yet, and that mismatched units raise an error.